The stereo comparison has to read each reaction in a Kekulé form. Today the reaction preparation can only aromatize: every molecule block of an rxnfile goes through the Indigo workers with its lone pairs set aside and put back, and aromatization is the only operation on offer. We need the same reaction walk with every block dearomatized instead. It should use the same workers, options and failure handling, and a block the library fails on should be copied as drawn. The output has to be text the molfile reader and the InChI program can read.

LP_AROMATIZE_REAC copies the first five lines of the rxnfile and splits the reaction into its molecule blocks and markers. It takes each block's lone-pair atom lines out, builds one IndigoJob per block with indigo_job, and sends them all to aromatize_in_workers under one attempt name. It then writes every marker followed by its finished block (a marker whose block could not be read ends the output), puts the lone pairs back where they were removed, and rethrows a stored exception at the end. The job carries only whether it is a reaction and its text, so the worker has no way to be told anything except "aromatize".

The need is a second operation on the same pipeline. I do not want a copy of the block-splitting walk, because that walk is the delicate part. It has the marker/block pairing and the break when a block could not be read, the lone-pair bookkeeping, and the deferred rethrow. Two copies of it would drift apart. So I move the body into an internal helper in the anonymous namespace, prepare_reaction_blocks, which takes an IndigoOperation. LP_AROMATIZE_REAC and a new LP_DEAROMATIZE_REAC each become one call to it. indigo_job gains the operation parameter. AROMFROMTSTRINGLIST passes kAromatize explicitly, so its behaviour stays the same. Because the helper has to sit inside the anonymous namespace, the closing brace moves down below it, and the public functions follow after. I also rename the local "aromatized" to "finished", since the block may now be dearomatized.

The pool entry point aromatize_in_workers no longer describes what it does, so it becomes run_in_indigo_workers, and its header comment says each structure is handled as its job says. The wire format between the pool and the worker has to carry the operation too. The kind byte keeps bit 1 for reaction and gains a dearomatize bit. Decoding rejects any other bits. That keeps old aromatize messages byte-for-byte the same, since kinds 0 and 1 mean what they meant before. The worker side probably needs to read that bit and call the dearomatize routine with the same options; that still needs a look. The retry reporting in the pool says "goes on unaromatized" for a failed structure. For a dearomatize job that is wrong, so it should say "goes on as drawn" instead. The comments on the retry paths should be generalised to "as it was given".

Edge cases stay with the shared walk. A reaction whose block could not be read still ends after its marker, and the exception still propagates after the partial result is built. A block with no lone pairs skips the put-back. A library failure on a dearomatize job leaves the block as it was drawn, because finish_structure falls back to the input text when the result is empty. That is the same as aromatization, where the block goes on unaromatized.

The header needs the new declaration. Its comment should state what downstream readers rely on: V2000 output whatever the input, no reacting-centre marks, and no aromatic bond left in a ring that has a Kekulé form. The file-level comment should note that the stereo comparison reads reactions this way.

Tests should go through the real library. The first uses a benzene drawn with aromatic bonds, mapped 1 to 6, with every bond carrying the reacting-centre mark. After dearomatization each atom should keep its map number and every ring bond should be single or double. Each atom should sit in exactly one double bond, and no reacting-centre mark should remain. A codec test should round-trip all four kind values and reject a byte with an unknown bit. Another test should check that a block the library fails on under dearomatization comes back as drawn while its neighbours are still converted.